On Form2, the horizontal record scroll bar should move between records with the Left and Right arrow keys, in reading order: Right goes to the next record and Left to the previous one. Keyboard users expect this on a horizontal bar. Tab should also move on from the scroll bar to the Command1 button.

The test helper pageTo presses Home on the bar and then presses Down once for each record after the first to reach a record. That only tests what the bar does now. It does not say how a horizontal navigator ought to feel from the keyboard. I want Left and Right to behave in reading order on HScroll1. I plan to put that in a small shared helper, useReadingOrderArrowKeys, in a ScrollBarKeys header, and call it where createControls sets up HScroll1. That way other horizontal bars can use the same helper later, instead of Form2 carrying its own key-event code. I also plan to set the tab order from HScroll1 to Command1, which means Form_Load needs the QPushButton include.

For the tests, pageTo should move forward with Right, so that every test that pages through records exercises the new mapping. The navigation test already clicks the bar's left arrow and expects value 2. After that, pressing Left should bring the value to 1, and paging to record 1 should still show John Smith. I still need to check how the bar behaves at the first record and in a right-to-left layout.